The command-line `resume` can only continue whatever stopped run is sitting in the data folder. A stopped run that was saved under a name cannot be resumed from the CLI, though the window can do it by opening the saved data first. Users want `resume NAME` to continue that saved run. The usage text should show this.

Today `continueRun` rejects any argument to `resume` with the usage text. It only calls `restoreStoppedRun` on the data folder. To resume saved data I need to load it by name, as the window does. Then `CrawlControl` has to take over that loaded run through a new `adoptLoadedData`, so that `resumeOffered` and the resume itself work from its description. A CLI process has no memory of unsaved edits. If the data folder's description already names this data as unregistered (a continued, unsaved run), the folder holds the newer state and I should restore from it rather than reload the saved copy over it.

The name must not look like an option or a temporary data name, and `recheck` keeps taking no argument. A load failure reports the loader's message. The "nothing to resume" message should name the saved data. This help text also needs the optional NAME in its usage line, matching the usage text in the command file. Tests should cover a saved stopped run and the case where the data folder already continues it.